The software inventory always runs winget activation with its built-in waits between the winget tests, and a caller cannot change them. Tests and other callers need to supply their own pause while the plain inventory call keeps working as it does today.

Today `inventorier_logiciels()` calls `activer_winget` with only a do-nothing progress callback when `winget_disponible()` is false. The waits between its winget tests are whatever `activer_winget` does by default, and a caller has no way to change them. That makes the inventory slow or hard to drive in tests. I add an overload that takes a `const std::function<void()>&` pause and passes it straight to `activer_winget`. The existing no-argument function delegates to it with `pause_entre_tests_winget`, so current callers probably keep the same timing. I still need to confirm that this is the default `activer_winget` already uses and that `activer_winget` accepts a pause argument.

The header needs `<functional>` and a note that `pause` runs between two winget tests of the activation. Everything after activation stays as it is: the winget list still falls back to empty, and the registry is still read. A test should pass a counting pause with winget unavailable, check that the pause is called, and check that the inventory is still produced.